The sample library's start-up runs as one step from APlugin::initVariables. That step reads the sample roots from the preferences, points the browser at them and installs the built-in sample bank, all before the engine starts. The sample folders should be read first among the folders. The browser roots and the sample bank should come only after the sound engine has started, with the bank loaded last.

Right now TSampleLibrary::start() does three things in one go. It acquires the sample bank from the resource path and hands it to the engine. It loads homeSampleDir and externalSampleDir from the preferences through loadFolderFromPrefs. It then copies both into browser.sampleFolder and browser.externalSampleFolder. Because it is a single call, the prefs reading cannot come before the other folders (such as the ECS folder) while the bank waits for soundEngine.start(). So I split it into two calls. readFolders() reads the roots under browser.lock. start() sets the browser roots under the lock, releases it, and then acquires the bank. Both still run once, on the thread that builds the plug-in, before the background and audio threads, and the header's thread comment has to say so.

The split leaves the prefs-reading behaviour as it is. initVariables calls readFolders() before the ECS folder and start() right after soundEngine.start(). The fixture in the tests must call readFolders() before start(), or the browser roots come up empty. A test should check that after both calls the browser roots equal the stored or default folders, and that the engine has a sample bank.